When I type a list marker at the start of a list line one key at a time, for example "1. " after an existing "2. " marker, the characters show in the editor but never reach the saved Markdown. The text view gives typed keys the attributes of the character before the caret, so what I type right after a marker is read back as part of a marker. Cutting a block can also split a surrogate pair. Whatever the editor shows as a line's text must end up in the file, in order.

Today `ensure_marks` repairs list blocks by calling `restore_marker_literal`, and rebuilds the marker from the content when a block has none. That function looks at the first non-marker span, and when that span starts with the block's marker typed as text, it turns the text back into a marker. This goes wrong in two ways. First, for an ordered item that already has a marker, it takes a typed "1. " as a leaked marker and removes it. Second, text typed just after the marker inherits `ATTR_MARKER`, so an ordinal or a lone "." typed there becomes a marker segment of its own. It is displayed, but the Markdown writer drops it. Separately, `cut_block` uses plain `substr` on UTF-16 text, which can cut through a surrogate pair.

My plan has four parts. I first try `typed_markers_as_text`, which turns extra marker segments that are only an ordinal after the block's own marker back into ordinary text. Only if that finds nothing do I fall back to `restore_marker_literal`, which now returns nothing for an ordered item whose marker is still there. Patching the segments after the fact is not enough, because the next key would carry the marker attributes again. So if the typing attributes still include `ATTR_MARKER`, I reset them to the line's plain semantic style, built from the para token. Finally, both cuts go through `split_utf16`.

For tests, a bare ordered block must still get its marker back, while "2. " followed by a typed "7. x" keeps its text. A randomized session that types markers one key at a time should check that every character shown in a line's text appears in the Markdown, in order.